The countdown treats any tick that arrives late as a change of the clock and ends. This happens when the process is busy or stopped for a few seconds, or when the computer is suspended: the wall clock has moved on by more than one second since the last reading. A late tick should instead carry on with the time that remains, across midnight and even across days. If the zero passed in the meantime, it should detonate at once. A wall clock that strays from the time that really passed should still count as changed.

Today the clock rule only compares two times of day. `clockReadingAccepted` accepts a step of zero or one second, wrapped to the day. `detonationShift` applies that test to the UTC seconds of two readings and returns the change of offset, or none when the clock changed. The rule assumes a tick comes every 300 ms or so, and so sees each second about three times. Once a tick is late by more than about a second, the step is two or more seconds. It is then indistinguishable from someone setting the clock forward, and the count ends. A reading holds no notion of how much time passed between ticks, so the rule has nothing better to go on.

The fix is to carry the time elapsed since boot, in milliseconds, in every reading, alongside the time of day, the UTC offset and the millisecond. The expected wall step is then simply the elapsed time. I take the difference of the UTC milliseconds of day, minus the elapsed time, and bring it to within half a day of zero. That gives how far the wall clock strayed. If the stray is more than a second either way, the clock was changed. Otherwise the real wall step is the elapsed time plus the stray. The times of day fix the step only modulo a day; the elapsed time supplies the whole days, so a suspend of two days and an hour comes out right.

Simply widening the accepted step would not work: it would let real clock changes through, and it could not tell days apart. Keeping separate entry points for "accepted" and "shift" makes less sense now. One function returning both the whole seconds stepped and the offset shift, or nothing, serves the tick better. It needs the seconds to decide whether the zero was passed.

The edge cases are mostly in rounding. The seconds stepped are the floor of the previous millisecond plus the wall step, divided by 1000. With millisecond readings, 100.900 to 101.200 is one second. A reading slightly behind, such as 100.100 to 99.900 after 300 ms, is a step of minus one, not a change. The tolerance is inclusive, so 1001 ms ahead of the elapsed time is rejected and 1000 is not. A clock that shows only whole seconds, stalled 3100 ms from 100 to 103, must still pass. Midnight is still just the next second. Landing on it from elsewhere, or stepping back across it, is still a change. A suspend across the end of summer time must yield both the ten seconds and the minus 3600 shift.

Elsewhere, the reading type gains `sinceBoot`, and the count state must keep both `millisecond` and `sinceBoot`. The tick has to build the previous reading from the state and use the new step. It also has to compute what remains so that a zero passed during a stall detonates at once: compare the seconds stepped with what remained before, instead of letting the time-of-day difference wrap to tomorrow. Tick tests need an elapsed-time parameter. Where the platform code obtains the boot-relative milliseconds still needs a look.

In this test file, the clock rule table should name each case and give the previous and current seconds with their milliseconds, the time passed, and the expected seconds or none. The cases are built from UTC readings at a fixed boot offset, and the shift should be zero throughout. The summer time table should now expect whole steps, including the suspended case. That requires the step type to compare equal.